After attaching to a live process, the process's unwinder is never started against the running target and keeps only its registry defaults, so stack unwinding of attached processes doesn't work. Attach should bring the unwinder up for the live process, or fail cleanly.

Right now `attach` sets up the machine-dependent state, then leaves a comment saying the unwinder's live start-up will come later. After that it registers the process with the monolithic asset instance and sets `VX_TARGET_PROCESS_F_ATTACHED`. So `process->unwind` is never bound to the target's pid and can't walk a live stack. The generic unwinder is now available, so I want to call its live initializer on `&process->unwind` with the process and `target->pid`, passing `error` through.

The new step has to follow the existing failure pattern in `attach`. If it fails, I tear down the partly initialized unwind state with `vx_unwind_deinit`, set an error saying the unwind cursor couldn't be initialized, call `attach_undo`, destroy the md and return false. The flag and the asset registration stay after the new step, so a failed attach never looks attached. I should still check whether `vx_error_set` here overwrites a more specific message from the init call. I also need to check that detach or destroy deinitializes the unwinder, which is probably a separate change. A test should attach to a live child and unwind its stack. Ideally it should also force the live init to fail and confirm attach returns false and the attached flag stays clear.